The WBFKey and CCore API classes each carry their own copy of the same one-exchange plumbing: a constructor, sendCommand, sendOutput and sendInput that answer NOT_SUPPORTED, and the protocal, sessionCrypt and cryptParam members. The duplicates can drift apart and make every new device of this kind cost another copy. I want that plumbing written once, with each device class keeping only what is really its own.

Today BaseAPIEx_WBFKey and BaseAPIEx_CCore both derive straight from BaseAPIEx. Each declares its own constructor and sendCommand, plus sendOutput and sendInput, which the comment says are NOT_SUPPORTED because the exchange is one transport call. Each also holds a typed protocal pointer, a sessionCrypt pointer and a cryptParam value. Apart from WBFKey's feature pointer, the only real difference between them is the protocol type, CmdProtocal_WBFKey against CmdProtocal_CCore. So I'll take this into one base templated on that protocol type, BaseAPIEx_OneExchange, and make both devices derive from it. A template fits better than a plain shared base holding a generic protocol pointer, because the typed protocal member stays typed and needs no casts.

WBFKey keeps only its destructor and the feature pointer. The comment says feature is not owned and never read. Since its constructor goes away, I give feature an inline nullptr initializer so it still starts at a known value. Before removing the old constructors I still need to check how they set protocal, sessionCrypt and cryptParam, and make sure the template does the same. The method bodies in the .cpp files also have to go. A test should check that both devices still do one sendCommand exchange, and that sendOutput and sendInput still return NOT_SUPPORTED.